Several sources in the KKT channel code and its tests do not follow the project's formatting style. There are one-line function bodies, unindented switch cases, over-long expectation lines, and packed test-case initializers. The code should be brought in line with the formatter's conventions without changing any behaviour, so that future edits produce clean, reviewable differences.

In this channel test, two spots break the layout the formatter wants. The first is the OpenSession request expectation: the EXPECT_EQ is wrapped after its first argument, and the raw JSON literal runs past the column limit. The second is the "OpenCheck" entry in the cases table: its lambda opens on the same line as the name, unlike the other, single-line entries. Other files have the same kind of drift. They have compact one-liner function bodies, switch cases flush with the switch keyword, and aggregate initializers packed several per line. I want the formatter's output everywhere rather than hand-tuned exceptions.

The edit is whitespace only. I break the EXPECT_EQ so each argument and the long raw string sit on their own lines. I also put the lambda on its own line after the "OpenCheck" name. I must not split the raw string literal, because the exact bytes, including the spaces after each colon, are what the test compares against. No test logic changes. The check is that the suite still builds and the same expectations pass, which shows the reformatting altered nothing semantic.